The main window can barely be used from the keyboard or with a screen reader. The "Файл" caption opens its menu only on a mouse click. The buttons in the command row have no keys, and the documents button has none either. The title bar's image buttons, the description pick buttons, the client group box and the grids have no names for assistive technology. The grids would also read raw values rather than the text the user actually sees. All of this should work from the keyboard and be announced properly, so that keyboard-only and screen-reader users can run the desk.

Today the only way into the file menu is a mouse release on m_fileLabel. TMainForm installs itself as an event filter on the label, catches MouseButtonRelease in eventFilter, and pops fileMenu() just below the label. Nothing answers F10 or Alt with a letter, and a screen reader learns nothing about the label. Rather than add more key handling to eventFilter, I want one reusable object that ties a caption label to its menu. The login form's language label needs the same behaviour, but with its click left to the window, so the object takes options: click, accessKey and f10. For "Файл" I turn all three on. Then the filter installation and the MouseButtonRelease branch go away, so the click is not handled twice. The double-click branch on the title strip stays as it is.

The command row is the second gap. TSkinButton can now take a shortcut, an access key taken from its caption, a purpose and an "opens menu" flag. The shortcut's QShortcut is owned by the panel, and click() returns early on a disabled or hidden panel, so a greyed-out command cannot be fired by a key. In a new giveRowKeys I walk m_rowButtons next to RowButtons. Plain commands get Ctrl with their running number. Arrow buttons get Alt with their own number, plus a purpose that says which group of commands the arrow opens, because an arrow has no caption to read. arrowPurposes has exactly three entries and is indexed by the arrow counter, so I must confirm that RowButtons holds no more than three arrows. The documents button gets an access key from its caption and is marked as opening a menu. I should check that its first letter does not clash with the "Ф" of the file caption in any language.

Names come next. The minimise, maximise and restore images get captions from the existing caption constants. The order grid, each card sub-grid (under its tab title), the client group box and the two "…" pick buttons get names as well. For the pick buttons I choose the name by number == FaultsTab, which mirrors the way buildCardPage already picks the picker it passes to addDescription. Each description title becomes the buddy of its memo, so the label both names the memo and leads focus to it.

The grids need care. OrderGridDelegate draws text that differs from the model's data, for example client groups resolved through the group cache. An accessibility query that goes through the model would read the underlying value rather than what is painted. So I hand each model a function that asks the delegate for shownText. For the order grid that is m_orderModel. For the cycle, works and parts grids I make the delegate first, then reach the model with qobject_cast<DatasetModel*>(grid->model()). That relies on those grids already holding a DatasetModel at that point, which the earlier setModel loop should ensure. I still need to check that nothing could leave the cast null.

Some things do not change: the documents menu still pops above the button's placeholder, and the grids keep their column widths and sorting. Registration of texts still runs after buildMenus, so the menu caption object is created before the texts are registered, and its access letter should follow language changes.

Tests should cover several points. F10 and Alt with the first letter open the file menu, and a click still does. Ctrl+1 runs the first plain command, Alt+1 opens the first arrow's menu, and neither works while its button is disabled or hidden. The image buttons and the grids report the expected accessible names. A grid cell's accessible text matches what the delegate paints, for example a client group rather than its raw value.